Monitor findings reach the Python side by two routes: most go through the host's generic append, but a runtime shrink of the GPU inventory has its own host callback. Every host implements an extra method, and the shrink skips the common finding path. The shrink should become an ordinary finding that reaches the Python side through append.

Today TelemetryLoop::check_count reads the inventory, asks monitor::inventory_shrank whether the baseline shrank, and then calls host_.inventory_shrank(before, after). The Python-facing host builds that finding itself through inventory_shrink_finding, and FakeHost records it as "shrank 2 -> 1". Most other findings are built in C++ as a FindingText and passed to append. I want one shape, so I rename the type to Finding and have an inventory check return an optional Finding that goes through append with no snapshot. The callback disappears from the interface and from every host. An absent count still means no check. Details now use V::kept for NVLink link positions and V::flag(true) for injected.

This test file only needs the type renamed in the ECC event test. The loop test should check the full event type, the summary and the before/after detail values.